The read-ahead's limits on how many requests it keeps alive and how many listed records it holds are private to its implementation. Tests and other code cannot refer to them. A test is wanted that checks the listing threads stop at the request cap when the walker stalls, and it needs those limits visible.

Right now MaxRequests (256) and MaxHeldEntries (1 << 17) are constexpr values in an anonymous namespace in the read-ahead's source file. Their comment explains that they cap the live requests and the records held in done, untaken listings. Because a done listing keeps its folder open, the request cap also bounds open descriptors. A test can't name them, so any check would have to hard-code 256 and could drift. I'll move both constants, with their comment, into TReadAhead as public static constexpr members in the header. That means adding <cstddef> for std::size_t there. The source keeps its local names by aliasing them to the class members, so its uses don't need touching. I'm not making the caps configurable at runtime, because nothing asks for that.

The new TStructScanner test builds a root with 600 subfolders, each holding a file and a nested folder. It runs with 4 listing threads and holds the walker in the first OnFolder until the scripted lister's listed count stops changing for a while or a round limit is reached. It then checks that more than 10 listings happened and at most MaxRequests + 1, which allows for the root's own listing. It also checks that the visit order still matches a plain walk.